Quoting text as a JSON string literal is now a hot path. Whole bundles of file contents get quoted straight into reply text, and the current byte-at-a-time escaper with a growing string is slow on large inputs. I want the quoting to go faster on long texts, which are mostly plain. The output must stay byte-for-byte what the JSON writer produces for valid UTF-8, and bytes from 0x80 up must pass through unchanged. Callers that build replies also need a way to learn the exact quoted length ahead of time so they can size buffers.

Right now append_quoted reserves text.size() + 2, then looks at each byte in turn. Any byte at 0x20 or above that is neither '"' nor '\\' is skipped over and becomes part of a pending run. When an escapable byte turns up, it copies the pending run, then appends the escape through a switch of short std::string appends. The six-byte \u00XX form is built from a hex table. Every escape therefore costs several append calls, each one with its own capacity check, and the reserve falls short as soon as a single escape appears, so long texts with many quotes or newlines can reallocate more than once. The per-byte branch on plain text costs time too.

My plan is to split the work into two things. One is finding which bytes need escaping. The other is writing out the result. For finding, I'll make a constexpr 256-entry table of Escape records, each holding up to six output bytes and a size. A nonzero size means the byte needs escaping, which gives needs_escape one lookup. With SSE2 I can build a 16-bit mask per 16-byte block. Control bytes show up where min_epu8(bytes, 0x1F) == bytes, and a compare catches each of '"' and '\\'. Without SSE2 the fallback fills an 8-bit mask by table lookups. for_each_escape goes through the full blocks and clears the lowest set bit each time, using __builtin_ctz to report offsets in ascending order. It then checks the remaining tail one byte at a time. Bytes from 0x80 up never set a bit, whether unsigned min or the table is used, which keeps invalid UTF-8 unchanged.

For writing, I'll expose quoted_size so callers can size buffers. It adds escape.size − 1 for each escaped byte to text.size() + 2. append_quoted then calls resize_and_overwrite once, so there are no per-append checks. Inside, it memcpys the runs and the escape bytes directly into the buffer. The text is scanned twice, but the scan goes at block speed, and that is cheaper than guessing a size and growing. Before the resize, I reserve max(needed, 2 × capacity) when more room is needed. That keeps growth geometric for callers that append many quoted pieces to one string; an exact-size reserve each time would make that quadratic. A hand-tuned branchy writer was another option, but sizing exactly and then doing a straight copy is both simpler and faster.

Edge cases to handle: an empty text, which yields just two quotes; text shorter than one block; escapes at block boundaries and at the last byte; back-to-back escapes, where pos − run is zero and memcpy with zero length is fine; and NUL bytes inside the string_view, which become \u0000. DEL (0x7F) is left alone, matching the old behaviour. The callback returns size, which is start + quoted, and that is right only if the dest arithmetic matches quoted_size exactly, so the test should check that too. I also need to confirm that the toolchain's standard library offers std::string::resize_and_overwrite, and that __builtin_ctz works on every compiler we build with.

The file gets <algorithm>, <array>, <cstring> and, when SSE2 is available, <emmintrin.h>. The header needs quoted_size declared next to append_quoted. Callers that put together reply text will probably want it for presizing.

For tests, I'll place each special byte, including multi-byte characters and DEL, at every offset through 40 in a 46-byte ASCII filler and through 14 in a 14-byte multi-byte filler, alone and in pairs. I'll also add a long string of every byte from 0x01 to 0x7F three times over, and a 1000-byte run of plain text followed by a newline and 1000 quotes. For valid UTF-8 the output has to equal compact(Json(text)). For every input, quoted_size has to equal the number of bytes appended. A separate test should show that invalid bytes such as \xFF, \x80, or a lone \xC3 come through untouched while \n is still escaped.